Camera controls that aren't among the handful of built-in names cannot be saved to, or restored from, a device's profile. Settings like zoom or a driver's own controls are lost between sessions. Every settable control the camera reports should persist by name, the same as the common ones.

Right now `rememberControl` stores the value in `controlValues_` and then saves it to the profile only if `nameOfControl(id)` returns a name. That function only knows the fixed table. `applyProfile` has the same limit in reverse: it resolves names through `namedControlId`, so anything else comes back as id 0 and gets logged as not applying. Controls the driver exposes under its own label are never saved to the profile.

I'll take the name from `readControl` on the open fd instead. It already falls back to a name built from the driver's label, so it is the single source of names. `applyProfile` will resolve names with `controlId(fd, name)`, which tries the table and its aliases first and then enumerates the device. That keeps old profiles that say `focus_auto` working. The read runs under `deviceMutex_`, since it uses `fd_`. The profile save happens after the lock is released, as before, and only when `profiles_` is set and the read succeeded. A test should save a control that is not in the table, reload it on apply, and check that the legacy alias still maps to focus auto.